The virus list exists only as the items of the list widget on the main window. Saving, the path lookup and the kill pass each rebuild the entries by reading the widget row by row, and workers have to ask the UI thread for each entry and for the focus marker. I want the list kept as plain data that the window and its workers read the same way. Workers should be able to take a consistent snapshot and read the marker from their own thread. Adding, deleting, editing, clearing and saving entries should behave exactly as they do now.

Right now `ListBox` is a `QListWidget`, and the entries live in its items. `NSaveClick` gets them through the private `virusEntries()` copy, and `SBAddToListClick` uses `AppendRow`. `NDeleteClick` runs `qDeleteAll` on the selected items. `NEditClick` takes `currentItem()`, checks `RowBytes` for visible text, puts the text in the edit box and deletes the item. `SBCleanListClick` clears the widget, and `SBPestrelClick` checks `count()`. Elsewhere, `BVirusPathClick` reads the rows backwards with `RowBytes(item(i))`. None of this can be touched from a worker thread, so workers have to go through calls carried out on the UI thread.

My plan is to turn `ListBox` into a view over a small model of our own, `VirusListModel`. It holds the entries as a vector of byte strings and offers `append`, `removeRows`, `entry`, `clear`, `rowCount` and `entries()`. Keeping the widget and mirroring it into a vector would give two copies that can drift apart. With a model, the view shows what the data says and nothing else. In the header, `virusEntries()` becomes public and returns a shared pointer to a const vector, along with a version counter and an atomic shown marker. A worker can then hold one consistent list without copying it per call. The model copies itself before it next changes.

In this file each handler moves to the model. `NSaveClick` saves `virusList_->entries()` directly. Adding a typed or picked name appends a one-element list. For deletion I collect the row numbers from `selectionModel()->selectedRows()` and remove them all in one `removeRows` call. The model has to cope with unordered and non-adjacent rows, so that removing one row does not shift the others before they are removed. For editing I take the current row from `FocusMark(ui_->ListBox)`. `entry()` returns nothing when that row is out of range, which covers the case of no current row. If the entry has visible text, I show it through `ShownText` and remove that row. An empty list still returns before saving, and a missing current row still ends in a save, as before. Clearing and the repair button's check go to the model.

The shown marker has to follow the rows. The constructor updates it when the current index changes and after rows are removed or the model is reset. Those connections are made after the selection model's own handlers, which move the current index with the rows.

The tests need `QListView` and selection-model calls in place of item pointers. They should confirm three things. Deleting a non-contiguous selection removes exactly those entries and saves the list. Editing moves the current entry into the edit box and drops it. After a deletion, the marker points at the row the view now shows as current. A click on a row should still select only that row and open the popup.